When a constraint row depends on no decision variable and sits outside its bounds, no point can satisfy it, so the problem is infeasible. SLSQP does not report that. Started at the optimum over the bounds, it ends round-off limited. Started elsewhere, it stops once its steps become small. The result flag then depends on the start point and can look like success. The wanted behaviour is that such a problem is reported as INFEASIBLE, consistently, whatever the start.

The file already has `largestViolation` and `exceedsFeasibilityTolerance`, which judge the worst violation at a point. Neither can tell whether a violated row could ever be met. A row is constant only if the Jacobian's structure holds no entry in that row. The numeric value of the derivative is not enough, because an entry that happens to be zero at this point may not be zero elsewhere. So I will add `constantRowOutsideItsBounds`. It reads the current rows with `ConstraintRows`, checks each nonlinear and linear row against its own Jacobian, `nonLinearJacobian` or `linearJacobian`, and needs two things to hold for a row. The row is `relativelyOutside` its bounds by more than `kRelativeViolationMet`, and its row index has no triplet entry. If a Jacobian or its matrix is missing, nothing is known about the structure, so the helper treats the row as moved and does not report it. If the rows cannot be read, it returns false. Scanning every nonzero for each violated row is linear per row, which is fine because only violated rows reach the scan.

SLSQP's wrapper calls this after `judgeResultFlag`. It overrides the flag to INFEASIBLE only when the flag is not already FAILED or INFEASIBLE, and it logs why on channel 0. The declaration with its comment goes in the header. Tests should pin down a few cases. A fixed row out of bounds gives INFEASIBLE both from a start at the bounded optimum and from another start. A fixed row within tolerance is not flagged. A row that has a structural entry whose value is currently zero is not flagged.